Advertising start-up and shutdown cannot be tested without a real multicast DNS responder and the machine's real local address. We cannot check the order of the commands sent to the responder: restrict to the local address's interface, then register the service, and on stop unregister and then shut down. We also cannot check that a refused command prints the advertising-failure line and returns no handle. Tests need to supply their own responder and local address, and the real behaviour for users has to stay exactly as it is.

Right now start_advertising calls net::mdns::Responder::create() and net::local_ip_address() directly. If there is an address, it disables all interfaces and enables the one holding that address. It then registers the service built by make_advertisement and wraps the responder in MdnsResponder. stop_advertising casts the handle back to MdnsResponder, unregisters service_full_name(name) with a Reply, waits up to one second for it, and shuts the responder down. Every step reaches the real network layer. A test can therefore only check make_advertisement and cannot see which commands go out, in what order, or what happens when one is refused.

I want to put a narrow interface in front of the responder, ResponderCommands, with one boolean method per operation this file uses: disable_all_interfaces, enable_interface_with, register_service, unregister_and_wait and shut_down. register_service will take the ServiceAdvertisement rather than the net::mdns service type, so a fake can read full_name, host_name and address directly. The to_service conversion moves into the real implementation, MdnsCommands. unregister_and_wait combines the unregister and the bounded wait, which keeps the Reply objects out of the interface. It returns false when the unregister is refused and true once the wait is over. Its comment in the header calls it wait_unregistered, so that name needs fixing.

I thought about letting a test inject only a factory for net::mdns::Responder. That would force a fake of the whole mdns API, including Reply. Another option was a virtual seam on the existing handle. The small commands interface, plus an AdvertisingSystem struct holding two std::function members (create_responder and local_ip_address), is simpler. start_advertising keeps its signature and forwards to start_advertising_with with default_advertising_system(), so callers see no change. The handle class becomes CommandsHandle and owns the commands object. stop_advertising casts to it, calls unregister_and_wait, then shut_down. As before, it calls shut_down even if the unregister was refused. An unknown handle type still returns early.

The ordering needs care. The local address is still asked for only after the responder has been created successfully, so a create error prints the failure and returns before any probe. The short-circuit has to stay as it is: with no address there are no interface commands, and a refused disable means enable is never tried. If any of these refusals happens, or registration fails, kNotDelivered is printed and nullptr is returned. Any other failure text, such as the create error, is passed through print_failure unchanged.

Outside this file, the header needs <functional>, the interface, the struct, and declarations for the default system and start_advertising_with. The variant return type also needs <variant>, which probably comes in already through other includes but is worth checking.

The test should use a recording fake that logs each command and can refuse every command whose log entry starts with a given prefix. It should cover these cases. With an address, the log is disable, enable and register, with the escaped full name, the host name and the address. With no address, only register is logged. Refusing disable stops after disable. Refusing enable stops after enable. Refusing register still logs the register. The output must be empty on success and exactly the failure line otherwise, and a handle is returned only on success. After a successful start, stop_advertising should log unregister and then shut down.